Saving the spec table inlines its write-and-replace steps inside the editor's save handler. That logic should be reusable and testable on its own, with the guarantee kept that a failed save (full disk, read-only folder) leaves the earlier file untouched and is reported.

Today Command_FileSave_Click builds a QSaveFile on the chosen path and opens it write-only. It writes the bytes from tableFileBytes(version, rows) and commits, and shows BackupNotSaved if opening fails, the write comes up short, or commit fails. That behaviour is right, but it sits inside a UI slot, so the guarantee that the old file survives a failure can only be reached through the editor. I want a free function, saveTableFile(path, bytes), declared beside findUnwritableText and unwritableTextMessage, returning a bool. The slot then just checks it and keeps its message, and its QSaveFile include can go.

The body should keep the same three checks: open, full-length write, commit. A short write must not be committed, and commit is what swaps the file in. That is probably cancelWriting on a short write, or just letting the QSaveFile be destroyed, which discards the temp file. The header gains QByteArray, and I am also noting that the version string may hold commas. Tests should pin down three things. A save into a fresh temp folder writes the exact bytes. A save over an existing file replaces it. A save into a read-only folder returns false and leaves the earlier contents byte-identical.